In the Design Your Own Filter dialog, a bad entry is only caught after the dialog has closed. Examples are a divisor of 0 or a kernel cell that is not a whole number. The user gets an error with nothing left to fix and has to reopen the dialog and type everything again. The dialog should refuse a bad entry while it is still open, show why, and put the focus on the offending field with its text selected. No filter is applied and no undo step is recorded.

Right now the OK button just calls done(mrOk). All checking happens afterwards in RunDesignYourOwn: it runs StrToInt on the nine kernel edits and on eDiv, masks the divisor to its low 16 bits, and shows the "divisor cannot be 0 or a multiple of 65536" message if that comes out to 0. All of this happens after the dialog has closed. The work is done before the TEffectFrame, so a bad entry leaves no undo step, but the user is back at the main window with no way to correct the field.

I want the conversion and the divisor rule in one place on TfFilter: an Entries() method that returns the kernel, the masked divisor, a refusal text and the first bad edit. For non-integers it can reuse StrToInt's own runtime_error message. OK then goes through a click handler. If there is no refusal it calls done(mrOk). Otherwise it shows the message, focuses the bad edit and calls selectAll. RunDesignYourOwn keeps a second call to Entries() before the frame. Execute can probably be answered without the OK button, for example by a test hook, so the no-undo guarantee has to hold even then. Sharing the method keeps both checks from drifting apart. The log line then reads fFilter->Kernel() directly, and NumberText.h moves to the dialog's file.

The test uses the real dialog and drives it from a zero-delay timer. It tries a divisor of "0" and "x" in e7. For each case it checks that the refusal text matches, that the active modal widget at message time is fFilter so the box sits over the open dialog, and that the dialog stays visible with the focus on the bad edit and its text selected. It also checks that the image is untouched, then cancels. After both cases the undo stack size must be unchanged.